unique, intersect, union, setdiff, setxor and ismember are slow on large arrays that hold few distinct values repeated many times. Every call sorts the whole combined sequence, even when only a handful of values occur, and these workloads spend most of their time there. They should run in roughly linear time when values repeat heavily. Results must not change: same values, same order, same first positions, -0 and 0 as one value, each NaN separate and last. Separately, setdiff of a real operand against a complex one lists the values in modulus order. setdiff([3 -5 1], 2i) should give [-5 1 3].

Today set_prepare builds one sequence from both operands, sorts it stably with a total order that puts NaN last, and walk_runs cuts the sorted sequence into runs of equal values. Each run records the first position of its value in each operand, and every set function picks runs from that list. The sort is always n log n. When an array of a million elements holds only a few dozen values, nearly all that work goes into ordering elements that are equal anyway.

My plan is to hash each element to the run of its value, numbering runs in the order they are first met, and then sort only the distinct values. I also remap the run numbers stored in run_of through a rank table. That pass is linear. I don't simply always hash. When most values are distinct, hashing and then sorting the distinct values costs more than a plain sort. The sort may also be a merge sort that detects runs, so on ordered input it is already close to linear. So hashing must give up cheaply. Once the distinct count would pass an eighth of n, it returns false and the normal sort runs. That first eighth costs only a small share of a full sort. Sequences under 1024 elements go straight to the sort. Hashing is also restricted to cases where sorts_as_pairs holds, and probably the real-keyed sort is the only one it can mirror.

The hashed runs have to match what the sort produces exactly. They go in ascending value order. -0 and 0 share a run, which I get by normalising the key with += 0.0 before hashing. Every NaN gets its own run, sorted after the numbers and ordered by when it was met. A NaN never enters the table and never matches the previous element, because NaN != NaN. First positions come out right because elements are visited in position order, first operand before second. A shortcut that reuses the previous element's run when the key repeats makes sorted and clustered input almost free.

I don't want to allocate anything new. The scratch already has 12 bytes per element for the permutation and the runs. The slot table goes at the start, inside the permutation's area. The hashed runs, 24 bytes each and at most n/8 of them, go at the end. The final SetRun records, written after the 4 bytes per element of the permutation, end below the hashed runs. The table itself is reused for the rank array. I'll assert both bounds. If hashing bails out partway through, it may have written run_of and parts of the scratch, but the sort overwrites all of those anyway.

The ordering bug is separate. When either operand is complex, the whole sequence is ordered by modulus. set_binary emits the chosen runs in run order, so a real operand's setdiff comes out in modulus order. I'll add a step that sorts the selected runs before each output, using either sequence order or the value order of one real operand. Runs without a value in that operand go last, and NaN runs keep their sequence order. This applies to setdiff's values and its ia output. For setxor it applies to its two position outputs, while setxor's values stay in sequence order because they form a union.

Tests should compare against the reference on large arrays. Cases needed: a small spread of values so hashing completes, a wide spread so it falls back, heavy NaN, int and single classes, and nargout of 1 to 3, checking ia, ib and j as well as ismember. The shared test helpers now take shapes, spread and NaN frequency for this. I also need a case with -0 and 0 together, and setdiff/setxor of real against complex operands in their expected orders.